Rendering a photograph and then reconstructing a texture from the render leaves the result half a texel out of alignment. This happens because the texture lookup does not place texel centres where the reconstruction writes them and where the display draws them. The lookup should use the same convention, so that renders line up with their reconstructed textures.

Today mvSampleTexture maps u and v straight to x = W·u and y = H·v, then takes the 2 × 2 block from floor(x), floor(y). That treats texel i as centred at i / W. The texture reconstruction writes texel i at (i + 0.5) / W, and the display draws it there too, so every rendered photograph ends up half a texel off the texture built from it. The fix is to subtract 0.5 after scaling. I am not changing the other two places, because they already agree with each other. I am keeping the existing bounds test, which rejects x outside [-1, W) and y outside [-1, H) and also NaN coordinates. It now applies to the shifted coordinates, so the fade beyond the border moves by half a texel with them.

The bilinear test's cases have to be rewritten. Texel centres now sit at u = 0.25 and 0.75, and the row centre sits at v = 0.5. The test should pin down several things. Exact texel colours at those centres, and the midpoint blend at u = 0.5. Half alpha at the edges u = 0, u = 1, v = 0 and v = 1. Partial fade at -0.125. Zero at u = 1.25 and -0.25, and zero for NaN.